When an exchange with the display times out or is abandoned, the display may still answer a moment later. Frames carry no sequence number, so today that late answer can arrive just after the next request has gone out and be taken as that request's reply. The window then shows wrong data. Where the window works with the display, a missed reply should be recognised as late, shown as such in the traffic log, and dropped. The next request should go out only once the line has been quiet, so that no answer is ever credited to the wrong request.

Right now `TDisplayLink::start` writes the frame straight away. A time-out or an abandon ends the exchange and closes the port in the window's manner. Nothing then listens for the reply the display may still send. Because frames have no sequence number, a reply that lands after the next write is indistinguishable from the new request's answer. That is the cause: the link hands the line to the next request before the previous one is really over.

I want an opt-in mode, set from the window with `setAwaitLateReplies(true)`. In that mode an exchange that ends without its reply keeps the port open and keeps listening. A `start` during that wait is accepted but held: it counts as `pending()` and is not written. Only when the line has been quiet for `quietMs()` does it go out. A lighter option would be to keep the port open for a fixed delay, but that gets stretched the wrong way when bytes keep dribbling in. So the quiet timer restarts on each byte. Any complete frame that arrives during the wait is noted as `TTrafficNote::Late`, a `lateReply` signal goes out, and the frame is dropped. Splitting the writing out of `start` into `send()` lets a held frame go out later through the same path. If the port fails to open at that point, OpenFailed is reported then rather than from `start`. `busy()` covers both pending and awaiting. `closePort` clears the awaiting state, because whoever closes the port takes the line back. The traffic notes must carry the time the bytes actually came and the missed exchange's port, hence `noteFor` with an explicit exchange and time.

There are edge cases. An abandon caused by a new `start` has to both end the old exchange and hold the new frame. Silence after a time-out still needs the quiet period before the queued request goes out. Noise that never stops is the hard case: if quiet never comes, the held request would wait forever. I need a bound on the wait so the request eventually goes out. The test's five-second allowance is what holds me to that. `quietMs()` is clamped between one time-out and four, so a display seen answering late is waited on longer, but not without limit.

Elsewhere, the window has to turn the mode on and respect `busy()`, not only `pending()`, before another user of the port, such as the connection doctor or continuous reading, takes the line. That probably explains the new texts about the port being held and reading starting once the exchange under way ends; those callers still need a look.

The test runs four cases with a 300 ms time-out: time-out then its reply, abandon then its reply, time-out and silence, and time-out then endless noise. Each checks that the port stays open and `busy()` after the first ending. It checks that a second request is pending but not written. The second request must be written eventually, noise included. Where it completes, the answer must be the second request's own reply. Afterwards the link must be idle with the port closed. A Late traffic row and exactly one `lateReply` signal appear when a late reply was sent, the row carrying the first reply's bytes, and the second request is sent after that row.